Looking up where a tag first occurs in a text, using the tag index when there is one, is done in more than one way across the reader. The duplicated helpers have slightly different fallbacks and bounds checks. The wanted outcome is one consistent lookup with the same results everywhere, so callers cannot drift apart.

Today `TIndiceEtiquetas::Primeira` returns npos for a name holding '<' or '>', and each caller patches that up. `ConteudoBruto`'s file has its own free `Primeira` that falls back to `texto.find` in that case. `Recortar` reads the index only when `doInicio` holds, checks that the hit leaves room for the open tag plus one more character, and otherwise searches for abre + ">". The same rule lives in two places, and one more caller would add a third.

I will have the index keep the text it was built from, as `texto_`, so that `Primeira` can search that text itself when the name is no key. I will also add a static `Primeira(indice, texto, dentro)` that uses the index when one is given and searches otherwise. `Recortar` passes nullptr unless `doInicio`, because the index offsets hold only when the cut starts the text. It keeps its bounds check as a reset to npos before the " " and ":" fallbacks. Storing a string_view ties the index to the text's lifetime, which callers probably already ensure, but this needs a look. A test should pin down names with markup characters, with and without an index.